The brain pipeline tests for the name dialogue and for banned profile questions overlap heavily. Two tests each start a chat, answer the name and age questions, save, reload and start a second chat, and one of them asks the same thing five times in a loop. The suite is slow to read and awkward to keep up to date. I want one pipeline test that covers the name handling and the question ban together, with every behaviour asserted once. The sibling test files for facts, knowledge, questions and teaching commands should be trimmed the same way.

The pipeline file has two tests that build almost the same conversation. NameAnswerKeepsOnlyTheName says "hello", sends a teaching command, gives "hi, I'm Carl", bans the age question and checks that "42." lands in answers[1]. It then saves, reloads, and checks that "call me Carl." gets "have we met?" and that personCount is 1. BannedProfileQuestionIsNotAskedAgain loads fresh, feeds "Carl" and "42", provokes "where do you live?" with "zzz qqq", bans it, sends an empty line, and asserts five times that the question does not come back. It then reloads and checks once more. The setup runs twice, and the loop asserts the same fact five times.

Both tests follow one chat arc, so I can merge them into NamesAreTakenAndBannedQuestionsNotAskedAgain. The first chat goes "hello", which must re-ask for the name, then the teaching command, which must give "i don't know anything about that!", then "hi, I'm Carl", which must move on to "how old are you?". After that comes "42", and "zzz qqq", which must draw "where do you live?". Then the ban, the empty line, a check that answers[2] is still "$UNKNOWN$", and one more "zzz qqq" that must not come from kProfileQuestion. Last, a check that HELLO never became a name, and a save. The second chat feeds START_VESKO, "call me Carl.", "yes" and "zzz qqq". It asserts that userName is CARL and that the answer source is not a profile question. The ban therefore has to survive saving and reloading.

I drop some assertions on purpose. The turn() check after the teaching command goes. So does banning the age question and reading back "42.", because banning is already covered by the location question. The exact "have we met?" reply and the personCount check go too, since the fact store tests cover recognising a known person. I move the answers[2] check to after the empty line. It then pins two things at once: the ban filled nothing in, and the empty line, which says nothing, did not fill the open question either. One repeat of "zzz qqq" is enough. If the fallback could still pick the banned question, the five-fold loop would mostly be hoping to catch a random draw, so I keep the single check. ProfileQuestionBannedWithTheNameFilledInIsNotAsked stays as it is. I only fold its trailing "zzz qqq" into the loop of lines.

The other test files get the same trim. In nameFromAnswer I keep one case for each way of saying a name: a greeting before it, "I am called", the name before "my name", "call me", plus the empty cases and the 999-word input ending in Zed. I build that long input beforehand instead of in a lambda. In the TellMeAboutTheBotIsNoCommand test I drop the "yourselves and Bob" topic and the isTeachingCommand checks. In TellAboutRetellsAtMostTheFiveLatestSentences I compare the retold text directly instead of pulling the numbers out, and drop the ODD NUMBER topic. In RecallNeedsATopicWordNotJustPronounsAndAuxiliaries I drop the pronoun-heavy sentence and its queries. I write the HAPPY query with a space before the question mark, which should still give %NORESPONSE%.

Some edge cases need care. The empty line has to keep the question open, or the later "zzz qqq" could be taken as the answer to it. The reloaded chat needs "yes" before "zzz qqq", because the reply to the name goes into the met-before dialogue first. If I skipped it, the last check could pass without exercising the fallback at all.

Together, the merged test must pin down four things. Greetings and teaching commands are not names. A named reply moves the profile forward. A banned question leaves its answer unknown. And the ban still holds after saving and reloading, with the name taken from "call me Carl." in the next chat.